In the race the mist bands show a hard seam near the right edge of the screen. Each lower band is drawn further left than the one above it, and the band image only covers the screen's width, so its right end falls short and cuts off sharply. The mist should reach the right edge on every layer without a visible break, because the seam is plainly visible in play.

Today mistStrip paints four bands, one per layer, each a tile that repeats every kTile (320) pixels. Each band's frame is made of two pieces, the canvas at x 0 and a copy at x 320, so together they span exactly the screen's width. The race, though, draws each layer further left than the one above, by the strip's spread, up to about 90 pixels for the lowest. Shifted left like that, two tiles stop short of the right edge, and that gap is the seam. The fix belongs in the sprite: lay a third tile at 640. That covers any leftward offset up to a whole tile, which is well beyond the spread. I could instead clamp or cut back the offset where the race draws the strip, but the staggered layers are wanted. Building the frame's pieces in a loop keeps the tile count in one constant.

The pieces still carry the band's own transparent edges, since each tile is the whole canvas. The x position needs a cast to std::int16_t, and 2 × 320 fits in it. The ArtCanvas copies cost a little more memory, three per layer instead of one. I still need to check that fxSprite and the frame type accept three pieces in a frame. A test, or a tour picture of a misty race, should show that every layer's strip reaches the screen's right edge, with no sharp cut-off, for the largest layer offset.